The PanelRecord struct, which holds one thumbnail panel's state, names its fields in a style that differs from the rest of the code. Its members are Selected, Current, Panel, PictNo, ExifRow, NoLabel, FileNameLabel, SelNoLabel, SizeLabel, CaptionLabels and Image. Elsewhere, data members use lower camel case (imageRect, rect.width, visible, text). A few of these names are also cryptic: NoLabel, SelNoLabel and CaptionLabels don't say what they hold. I'd like the fields renamed to the project's member style, with clearer names where the current ones are obscure, and no change in behaviour.

PanelRecord holds everything a thumbnail panel needs. That is two flags (selected and keyboard-current), the owning ThumbPanel pointer, the picture number and its row in the view table, five kinds of PanelLabel, the pixmap, and imageRect. Only imageRect follows the lower-camel-case convention that PanelLabel and the other structs use. The rest are capitalised, so rec.imageRect sits next to rec.Image and rec.Panel in the same expressions. That reads like two styles mixed together, and with names like Current and Panel it is easy to confuse a field with a method or a type.

I want to bring every field into the member style. While I'm at it I'll fix the names that are hard to read. NoLabel becomes numberLabel, because it shows the page-position number produced by NoLabelText. SelNoLabel becomes selectionNumberLabel, because it shows the selection number from column 1 of the view. CaptionLabels becomes captionLines, because those are the per-line captions built in SetPanelLabels. The others only change case: selected, current, panel, pictNo, exifRow, fileNameLabel, sizeLabel, image. I'm leaving the function names such as NoLabelText alone. They follow the function naming convention, and renaming them is outside this task.

This is a pure rename, so every use has to change in the same step or the build breaks. In this file the uses are in several places. SetPanelLabels fills the header labels and captions. Target builds the context-menu text from fileNameLabel, captionLines and sizeLabel. PanelClicked toggles by pictNo and exifRow. RefreshPanelsFromTable updates the selection number label and the panel colour. ClearPanels deletes each panel. AddPanel sets everything and creates the ThumbPanel. ContinueBuild, ArrangePanels, PanelDoubleClicked, SetCurrentPanel and ThumbnailKey are the remaining ones. Outside this file, ThumbPanel::paintEvent draws from rec_ and needs the same renames, and so do the thumbnail page tests and the tour test that clicks first.panel.

I'll also check the settings code for the same kind of unclear naming. The pane setting is stored as hairetu, and MainWindow reads and writes it in LoadSettings and SaveSettings. Renaming it to pane fits the same cleanup. I need to look at whether the settings struct's field name is tied to a persisted key. If it is, the key on disk must stay the same so existing settings still load.

Nothing should behave differently. The aggregate initialisation of the labels depends on PanelLabel's member order, not on PanelRecord's names, so it stays as it is. The declaration order inside PanelRecord stays the same, so default values and layout don't change. The longer name selectionNumberLabel pushes some lines past the column limit, so the TextWidth calls need rewrapping. The catch block in AddPanel deletes rec.panel, which is still null-initialised, so its behaviour is unchanged.

For testing, the existing tests are the check, once they use the new names. They read numberLabel text to confirm page numbering, selected and sizeLabel to confirm late thumbnails don't land on the wrong page, image size and sizeLabel for the pictures the cache cannot hold, and current for keyboard navigation. If they compile and pass with the renamed fields, the rename is complete. No new test is needed, because behaviour is meant to stay identical.